On the reconciliation page a typed value that its DICOM attribute cannot hold is dropped without a word. A Patient ID with a backslash, a name with a tab or escape, more characters than the attribute allows, an impossible date or a time like 99:99: the cell simply shows the old value again, and the user cannot tell why. The value should be named where it was typed, as "field label: reason", with the offending character and its position. A time typed with seconds should keep them, and an accession number the button makes too long should be named too.

Today the page refuses some values and the cell falls back to what the tree holds. The existing check for a study time of "99:99" shows exactly that: DCM_StudyTime stays unset and the cell reads "10:30" again, with nothing said. Other values probably go further than they should. A backslash in a Patient ID would make it two values. A control character or an over-long string may reach the new values and only fail, or get cut, when the file is written. For these values the user never learns which field was at fault or why.

What I want is one judgement of whether a value fits its attribute, and a message box when it does not. The message starts with the row's label from the language file, then ": ". It names the backslash, the control character or the lone surrogate by code point and position, gives the character count against the limit, or says that a date or time is none. I count position and length in characters, not UTF-16 units. An emoji prefix puts the carriage return at position 5 and U+D800 at position 3, and 65 emoji are 65 characters against the 64 an LO holds. Patient's Sex quotes the bad character with its code point, so both "m" and an emoji after "M" are named. On refusal the cell text, whether the tag exists at all, and its stored value must all stay as they were.

I do not want to trim or fix up values quietly. Cutting to 64 characters or dropping the backslash would send something the user never typed. Refusing and naming keeps the user in charge. The check belongs behind the edit path and the accession-number button both, not in the cell editor alone. With a RADIOLOGY- prefix and date-time the button makes 24 characters for a 16-character attribute, so it must say so and leave the tag unset. A shorter prefix giving exactly 16 must be taken silently. The same kind of wording probably serves the anonymization reset and the query-result picker, so they should share it rather than each grow their own.

Study time needs care. Probably the page compares and shows times only as HH:MM. So "10:30:15" against a medium time of 103045 would read as unchanged and be dropped, or lose its seconds. A time typed with seconds should be stored as 103015 and shown as "10:30:15" in the changed colour. Typing "103045" gives the medium's value back, and the tag goes. Typing the shown "10:30" must also mean the medium's own value with its seconds, not 103000.

Edges I want pinned: exactly 64 characters is accepted with no message, while 65 and 80 are named. The first bad character decides the position. The message box is asynchronous, so tests wait for the answerer's list to grow, and check after processEvents that no extra box appeared.

The tests pin this down. The old "99:99" check gains its message. A table of cases across Patient ID, name, sex and birth date checks prefix, reason and unchanged state, with an earlier "P-OLD" to prove the old value survives. Then come study time "25:00", the seconds case built on a medium time of 103045, and the accession-number button at 24 and then 16 characters.